The logging, settings and scan-page helpers are being placed in their own module namespaces (platform and scan) rather than living at global scope. The CLI's page-cleanup code still calls them by their bare global names, so it stops building once they move. It needs to keep compiling, with and without the CLI settings build option, and keep behaving exactly as before: the same stored cleanup choices, the same log lines and stderr messages for blank pages, and the same cleaned TIFF output. It should also stop relying on the image codecs being declared through some other header.

This file reads the stored cleanup settings through a small Stored helper. It takes an IntSetting and returns either SettingsStore::read or the setting's defaultValue, depending on VELLUMO_CLI_SETTINGS. StoredCleanupChoice feeds setting::Deskew, setting::AutoRotate and setting::BlankPages through it. PageCleaner::clean calls WriteLogF when it drops a blank page, and CleanPageFiles gets a fresh path from MakeScanPagePath before saving the cleaned page with imaging::SaveTiff. All of these names except imaging::SaveTiff are written unqualified, so moving the settings and logging into platform and the scan path helper into scan breaks every one of them.

I could put using-directives or using-declarations at the top of the file and leave the call sites alone. That would undo the point of namespacing and hide where each facility comes from. So I am qualifying each use directly, the same way the cleanup analysis code qualifies its platform::WriteLogF calls. The Stored parameter type has to become platform::IntSetting in both preprocessor branches. That branch without VELLUMO_CLI_SETTINGS never touches SettingsStore, but it still names the type, so both configurations need a build. The blankPages assignment gets longer with the qualification, so I will wrap it.

While I'm here, the file calls imaging::BitsPerPixel and imaging::SaveTiff. Their declarations probably reach it only indirectly through another include, and that is fragile while headers are being reshuffled. I'll include imaging/codecs.h directly, but I still need to confirm that this header really declares both functions. No logic changes: the upright check still requires OrientationDataInstalled, and the Group 4 versus LZW choice still depends on a 1-bit page. Tests should confirm the file builds with and without VELLUMO_CLI_SETTINGS. They should also pin the output: the "Dropped blank page" log line, the stderr text for dropped versus kept blank pages, and that a changed page is saved to a new scan page path while an unchanged one keeps its original file.